When a check is killed by a signal such as SIGTERM or SIGINT, its private scratch folder, which holds a copy of the key, stays behind for good. Later checks should clear out such leftovers once they are clearly stale, so the copies do not pile up.

Today TempFolder makes its folder with mkdtemp under scratch_parent() using the "codex-check-XXXXXX" pattern, and removes it with everything in it when the object goes away. A check ended by a signal never runs that cleanup, so the folder and its copy of the key remain. A signal handler can't safely walk and delete a tree. So I want the next check to sweep its parent before making its own folder, removing entries whose names start with "codex-check-" and whose last write time is more than fifteen minutes old. That age is longer than any check can run, so a folder still in use by a concurrent check is left alone.

Errors must never stop the check. I use error_code overloads for every call except the loop's step to the next entry, and I skip an entry whose time can't be read. A test should stop a hanging check with each signal, see the folders left behind, backdate them by twenty minutes, run a check, and expect it to exit 0 with the scratch folder empty.